The editor's interface speaks a mix of two languages. The central view switcher, the table panels, the story legend and several window titles are in Japanese. Menus, dialogs, status messages and tooltips are in English. An author who reads only one of the two cannot find their way around all of it. I want every editor string to follow a single chosen language, Japanese or English. The default should come from the system locale, and the author should be able to switch from a menu while the editor is running. Window layouts should stay usable after a switch.

Today the window code hard-codes its strings. The switcher tables kCentreViews and kTableViews carry Japanese labels such as "マップ" and "敵の配置", and the map window is opened as "マップ". Everything else in the file is English literals: the File, Edit and View menus, the open and unsaved-changes dialogs, the welcome window, and the status messages built by concatenation, such as "Could not open " + dir + ": " + error. The panel files do the same, with Japanese titles like kStoryPanelTitle and English tooltips. There is no single place where the language is decided, which is why the editor ends up mixed.

I route every user-visible string through a gettext-style `_()` lookup from an editor text header, with English as the source language. Static tables and title constants cannot call a runtime lookup at initialisation, so they use the `N_()` marker. The actual `_()` lookup then happens where they are drawn. In Switcher that means `_(choices[i].label)`, and in the panels it means `_(kStoryPanelTitle)`.

Concatenated messages become `Format` calls with whole-sentence templates, such as "Could not open %s: %s" and "Undo %s". A translator then sees a complete sentence and can reorder words, which Japanese needs. Gluing fragments would not allow that.

Wherever a translated string was passed as a format string to `ImGui::TextDisabled` or `TextColored`, I pass it as an argument behind "%s" instead. A translation that happens to contain a percent sign then cannot be misread as a format directive. `ImGui::Text` calls that already take arguments keep the translated template as the format, so each translation must keep the same specifiers in the same order.

Switching language at runtime has consequences. ImGui identifies windows and popups by their label, so `Begin(_("Map"))` gets a new identity when the language changes and forgets its position. For that reason the new language menu item calls a small helper that sets the language and also sets `app.retile`, which puts the windows back in place.

The problems panel caches its text from a live check, so I reset `app.panels.problemsCheck` to a fresh LiveCheck to make it run again in the new language. Popup IDs like "Open a world folder" or "Unsaved changes" also change with the language. A switch while a popup is open is unlikely, because the menu is unreachable during a modal.

The language menu names each language in its own script ("日本語", "English"), so an author stuck in the wrong one can still find theirs. The "From the locale" entry is translated, since it is not a language name. The stderr message keeps its "velkarune-editor:" prefix untranslated and translates only the explanation. Zoom percentage labels and the "Ctrl+%s" tooltip stay untranslated, because they are numbers and key names. The panel files need the same treatment, and checkbox labels carry their "##" suffix inside the msgid so the IDs stay unique per translation.

A test should pin down four things. Switching language changes the labels that `_()` returns. `N_` leaves strings unchanged at compile time. Each Japanese translation keeps the same printf specifiers as its English template. Choosing a language from the menu sets retile and clears the problems check.